The recall window and the stock search window each build their own copy of the same stock filter panel. Both have customer code, company name, plate, location from/to, the tyre type, width, aspect and rim lookups, and the all/in stock/mounted choice. Each also has its own code to read that panel into a stock filter and to reset it. The two copies have already drifted apart in how they are built, and any fix or new filter has to be made twice. Both windows should share one panel that looks, filters and resets the same way. The recall window's wear range and contact-type filters must keep working.

Today TfrmRichiami builds its whole filter panel in buildWindow. It creates the five line edits and the four LookupComboBox lookups, wiring each lookup to the tyre types, widths, aspect ratios and rims from m_context. It builds the stock/mounted radio group, lays out the first two grid rows and stretches column 3. Each lookup's currentIndexChanged goes to lookupChosen, which copies the four keys into a cdsLookup buffer. CurrentFilter copies the texts into filter.stock. It takes a lookup code only when that box's currentIndex is at least 0, and maps cbStockMontateButtons->checkedId(), clamped to 0, onto Tutte, AStock or Montate. btnResetClick clears the edits, clears the lookup choices, checks the first radio and empties cdsLookup. TfrmRicercaStock repeats almost all of this, except that it builds its radio group by hand instead of through radioGroup.

The root problem is the duplication. Both headers declare the same members, the same LookupBuffer struct and the same lookupChosen slot. Neither window adds anything of its own to these filters.

I'll pull the shared part into a StockFilterBoxes class that both dialogs also inherit, next to QDialog. It will own the widgets, buildFilterBoxes(context, parent, grid), filterFromBoxes() and resetFilterBoxes(). One option the code suggests is a standalone QWidget panel. I'm not taking it, because the recall window puts cbStockMontate in its own third row next to the wear fields. A separate panel would move the boxes under a new parent and change the layout nesting. With a mixin, the members keep their names and their gbParametri parent, and both windows share one QGridLayout. The builder fills rows 0 and 1, and each window adds its own row 2. The column-3 stretch also moves into the builder. The cdsLookup buffer can go entirely, because filterFromBoxes can read each box's key() directly.

Some edge cases have to keep working. A lookup with no choice must leave its code empty. If no radio is checked, the state must still fall back to Tutte. Reset must leave every lookup with no choice, not on its first item. The recall-only parts stay in TfrmRichiami: the wear range teUsuraDa/teUsuraA with its parse and validation in CurrentFilter, the contact radio cbSoloCellEmail, and their reset. So btnResetClick becomes resetFilterBoxes() followed by clearing the two wear edits and rechecking the first contact radio. FormCreate no longer resets a buffer.

Other code also has to change. Both headers lose their member declarations, the LookupComboBox forward declaration and lookupChosen, and they include the new header instead. TfrmRicercaStock loses its hand-built radio group and its QButtonGroup and QRadioButton includes, and the LookupComboBox includes go from both sources. Its own filter-reading and reset code needs the same swap. I still need to check where it reads the filter, and whether anything else uses cdsLookup or the old slot. The builder has to keep each objectName equal to its member name, since the headers promise that and something may look widgets up by name.

A test should build each window and set the same texts, lookup choices and state. Both should then produce an identical stock::StockFilter, with lookup codes only for boxes that show a choice. After reset, every text should be empty, every lookup should have no current choice and state should be Tutte. For TfrmRichiami, CurrentFilter should still reject a bad wear range, and the contact choice should still map to the right RecallFilter::Contact. It is also worth checking that the widgets can still be found by their old object names.